In the benchmark report, row 2 (the latency from a `quill send` to the stream poll's printed line) can fail against its goal of median ≤ 2× and p99 ≤ 5× the spawn floor. When it fails, the row shows only the numbers and the verdict. A reader cannot tell where the time goes, or whether a disk sync is involved. When the row misses, it should explain the miss.

Right now measure_latency builds its single Row inline and returns it. The verdict comes from `met`: no failed sends, nothing unprinted, median within 2× of ctx.floor.median and p99 within 5× of ctx.floor.p99. The row never carries an explanation. The hook and spool measurements are getting notes of the same kind, and the Context is getting ctx.start, the `quill --version` timing that row 1 sets. So I can give the budget in real terms. Each message is a whole `quill send` process, and that process's bare start already uses part of the goal. I build the Row as a local, and when `!met` I set row.note. The note says how much of the goal is left after the start (2·floor median minus start median) and how much this path takes beyond the start (s.median minus start median). It names the steps: registry lookup, connection, frame, acknowledgement, print. It also says no disk sync is involved, unlike the spooled send.

I guard on ctx.start.median > 0, in case measure_start did not set it and the subtraction would give a misleading figure. The leftover budget can come out negative if the start alone exceeds 2× the floor, and format_ms probably just prints that sign; I should check. A test should pin down two things: a passing row has no note, and a failing row's note quotes the row-1 start time.